The main window's commands are not verified to do anything. "新建记录" and the grid's "new" entry should open the order editor for a new record, preset to the sender's courier. Clicking a column title or typing in quick search should close that editor again. "寄件人信息" should only show the sender panel as it stands, while "寄件人" reloads the stored sender profile. The grid menu's single and batch print entries should open a waybill preview of the current order without raising an error dialog. Without this coverage, a broken connection between a command and its window can go unnoticed.

The main window exposes its commands through `commands()`, which returns a `CommandTables`. It holds the actions `newOrder`, `gridNew`, `senderInfo` and `sender`, plus the `gridSingleMenu` and `gridBatchMenu` menus. The existing tests cover layout and captions, on-demand creation, resizing and how errors are displayed. Nothing triggers these actions and checks where they land. A slot can be disconnected or point at the wrong window, and the suite stays green. I want one test that walks through each command and checks what the user would see. Some of the wiring may turn out to be missing or wrong in the main window code and need fixing along the way. That still needs a look once the test runs.

I set it up with `test::MainSession`. I seed the database with one order whose courier is 申通快递 and whose status is 未打印, then log in as 超级管理员. Triggering `newOrder` should make `editor()` visible with `Button1` showing, and `ComboBox4` should read 申通快递. That value comes from the sender's courier, so it checks that the new record is actually preset.

The editor has to get out of the way when the grid changes under it. I click the first section of the grid's `TwoLevelHeader`. The point is five pixels inside the section and five pixels above the header's bottom edge, so it lands in the lower row of the two-level header and not in a group band. After that click the editor must be hidden. I reopen it with `gridNew` to cover that second entry point. Then I type 张 into the quick search `Edit23` using the shared `test::typeText` helper, so the real text-change path runs. `ADOQuery15` should be left with one row, and the editor should be hidden again.

For the sender, the difference between the two commands is the point. I put 未保存 into `Edit51` first. After `senderInfo` the panel must be visible and the box must still say 未保存, because that command only shows the panel. After `sender` the box must read 李明, which is probably the stored profile in the test database.

Printing opens top-level `WaybillPreview` windows, probably asynchronously. So I count the visible previews among `QApplication::topLevelWidgets()` and use `QTRY_COMPARE`, not a plain comparison. The first action of the single menu should bring the count to one. The last action of the batch menu should bring it to two, which shows that the second command opens its own preview and does not reuse the first. Finally `fp.dialogs.shown` must be empty, so neither print path reported an error. The test file needs the headers for `WaybillPreview`, `TwoLevelHeader` and the typing helper.